Each run spends too long in two places. It starts threads afresh for every parallel stage of the transfer-function work. It also formats the amp_dat and zeplo_dat tables one record at a time on a single thread. The run should reuse threads started early in the run and format those table records in parallel, with byte-identical files, so that a full run finishes faster.

The RunState holds every buffer a run needs: the record, spectrum scratch and soil profile. Right now the parallel stages pass only a thread count. So parallel_for_blocks creates new threads on each call that runs more than one block, under a held signal mask, and pays that start cost per stage. The output files are written with a per-line rec::write_fmt loop. The state is the natural carrier for both missing pieces. main creates it, possibly in a large-page block, and hands it to run.

I'll add a Workers pointer to RunState, defaulting to nullptr so the old thread-start path still applies when nothing is set. main starts the spinning workers before the record is read and stores them in the state. Stages can then pass state.workers down through amplify, column_amplification and sbshml_columns. For the tables, I'll add a fixed char buffer of 192 * 1024 bytes to the state so that formatting ahead needs no allocation. Callers reach it through table_scratch_span() in the same way as scratch(). A test should check that amp_dat and zeplo_dat are identical with and without workers, and for row counts larger than one buffer's worth. I still need to check how write_fmt_rows handles that case.